The link layer's message codes are bare ints. That lets any number reach the open-error record, the error box, or the message table lookup, including a zero that nothing in the table defines. I want the link's messages to have a distinct type, so that only real link message codes, plus an explicit "no message" value, can be passed. Mixing them up should be a compile error, not a wrong or empty message at run time.

Today the TCP opener builds its failures from plain int constants: kErrResolveHost, kErrTcpCreateSocket and kErrTcpConnect. A local Failure(int code, ...) formats the host and the error number through LinkStrings(). OpenError stores the code as an int that defaults to 0. ShowErrorBox takes an int as well, so callers pass a literal 0 or a private kExceptionBox to mean "no number". Nothing ties these ints to the string table, which is a platform::StringTable keyed the same loose way.

I'll move the link messages to a scoped enum with a kNone member. The table becomes a typed TextTable over that enum. OpenError::code defaults to kNone, and ShowErrorBox takes the enum, casting to int only where it hands the number to the service, which still takes an int. A scoped enum is better than a typedef because it cannot convert implicitly. In this file that means changing Failure's parameter, its two call sites and the resolve-host failure. The serial opener and Pic2ThwError's unknown-result box need the same edit, and other callers of ShowErrorBox or LinkStrings probably do too and still need a look.

Tests should pin down a few things. Each TCP failure carries its enum code along with the expected formatted text. A default-constructed OpenError reads kNone. ShowErrorBox with an empty text falls back to the table text and still passes the enum's numeric value to the service.